Saving a group of user settings into an existing INI file can lose them. If the file's last line leaves a quote open, a section appended after it gets swallowed into that unterminated value, and the saved settings never read back. A write should only produce a file whose values read back exactly as written.

Today WriteUserStoreGroup builds the key/value pairs and hands the current file text, if it was read, to ini::MergeGroup. It then writes the result with ReplaceFile. Nothing checks that the merged text parses back to what we meant to store. When the existing data ends inside an open quote, the parser treats our new group header and keys as part of that value. The write looks successful, but the settings are gone on the next read. QSettings behaves differently: it writes only what it could read.

I'll wrap the merge in a small helper. It merges, reparses with ini::ParseKeys, and looks up each value under ini::NormalKey of group plus "/" plus name, comparing the raw text. If any key is missing or differs, I fall back to merging into empty text, so the file holds only our group. I prefer this to trying to repair the broken quote, because guessing the intent of malformed input is riskier. The fallback discards the rest of the file's contents, which is probably acceptable since that text was already unreadable past the open quote.

A test should cover a file ending in an unterminated quoted value, and confirm that after the write every entry reads back. Another test should show that a well-formed file keeps its other groups after the merge.